Two engine problems need fixing. First, after the host suspends and resumes the plugin (effMainsChanged off, then on), playing the same song again does not sound like a fresh instance. Vibrato and modulator phases, phaser and filter state and held voices carry over from before. Second, a flood of MIDI makes the pending queue grow at intake, which allocates on the audio thread. A flood of far-future events can also crowd out a note that is due soon. Intake and render should never allocate, and the queue should stay bounded without losing early events.

Today the render-loop tests describe two behaviours I now want to reverse. The sample-rate test asserts that an OnReset at an unchanged rate keeps the two active voices. The flood test asserts that the pending MIDI queue starts at 512 for a 512-frame block and grows at intake to at least 10000 messages. It also asserts that everything sent is either queued or in the event FIFO, that the render drains the queue, and that a reset shrinks the queue back to 512. So growth is by design, and that means memory is allocated in the host's MIDI callback, which runs on the audio thread.

The suspend/resume problem shows up in a new test. I build a song that uses vibrato, the modulator on the VCF, the phaser and the voice filters, because each of these keeps a running phase or filter state. I render it once on a fresh harness as the reference. Then, on a second instance, I render it, send effMainsChanged with 0 and then 1, and render it again. The harness's clock keeps counting across renders, so the second copy of the song has every timestamp moved 48000 frames later. The second pass must equal the reference exactly. Because the state carries over today, it does not. That is also why I drop the "reset at the same rate keeps everything" assertion. A resume should start clean, and the sample-rate part of that test stays as it is.

For the queue I considered keeping growth and just capping it. The old code already had kMaxCapacity, and messages beyond it were dropped. But capping still allocates below the cap, and it drops whatever arrives last, not whatever is due last. A flood of events stamped far in the future would then lock out a note due in 100 frames. Instead the queue is sized in Reset only, at kMessagesPerFrame per frame of the largest block, clamped between kMinCapacity and kMaxCapacity. Intake appends to an unsorted batch that is sorted and merged when it fills up or when the front is read. When the queue is full, the messages with the latest offsets are dropped first, and among equal offsets the last to arrive. When the queue is full, an insert due no earlier than everything already waiting is rejected at once.

The edge cases follow from that design. A Reset must keep the waiting messages, dropping the latest if they no longer fit. ShiftOffsets must apply to both the sorted part and the batch, so a later insert compares on the shifted clock. For a 512-frame block the capacity is the 4096 minimum, and a reset at the same block size leaves it unchanged.

I rewrite the flood test to match. It takes the capacity from PendingMidi() and expects it to equal kMinCapacity. Inside the counted allocation window it sends three times the capacity of note-ons stamped at 1 << 30, then one note at offset 100, then 3000 mixed messages. It checks that the count stays within what was sent, and that after one block a voice is active for the offset-100 note. It runs ten more blocks with no allocation and expects at most a capacity's worth of messages still waiting. After OnReset the capacity is unchanged.

Elsewhere, the robustness storm test now counts intake allocations as well and no longer expects the queue to grow. The queue's own unit tests switch to capacity bounds and latest-due dropping. I still need to check how Synth applies effMainsChanged to voices, LFOs and filters.